All Fortran-style unit I/O in the process goes through one static unit table. Today, when two program runs (KALMORT, VESTROMAL, or tests that run one routine after another) share a process, each run sees what the earlier one left behind. That includes units still open, names bound to unit numbers, the carriage-return setting, the failure copy unit, failure and fatal-message notes, overflowed files, and output that is held back or not yet flushed. Each run should start with no unit open and nothing noted. When a run ends, every file it wrote should be complete on disk and closed. The standard streams, and any test redirection of them, should stay shared by the process.

Right now `table()` returns a function-local static `UnitTable`. That one struct holds the open units, the standard-input state, `drop_cr`, the lost and overflowed files, the failure notes, `failure_copy_unit`, and also the three `standard_in`/`standard_out`/`standard_err` pointers that a test uses to redirect units 5, 6 and 0. A run cleans up only as far as `redirect_standard_units` or `reset_units` go. Both clear `lost_files` and call `forget_run_state` and `forget_standard_input`. Of the two, only `reset_units` calls `flush_all` first. So a run that simply returns leaves its units open and its notes in place, and the next run in the same process inherits them. Unit 40 stays bound to a name from the earlier run, failures still read as noted, and drop-CR is still set. A file's last records may also not be on disk until something flushes them.

One fix would be to make `forget_run_state` clear more fields and to have each program entry call `reset_units` at start and end. That is fragile. Every new field has to be remembered in the reset, and a run that throws skips the cleanup at the end. It also keeps the idea that the whole process has one run's state. I would rather make the table something a run owns. The public `UnitTable` becomes an owner of a `State` held through a `unique_ptr`, so the header does not need the struct's contents. An RAII `UnitTableInUse` switches `table()` to that state while the run lives. Its destructor closes every unit and restores the table that was in use before, and that happens on an exception as well.

The streams are split out, because where the standard units point belongs to the process, not to a run. A test redirects them before it makes or starts a run, and that setting has to survive table swaps. I move them into a `ProcessUnits` struct alongside `own`, which is the table used outside any run, and `in_use`. `stdin_stream`, `stdout_stream`, `stderr_stream`, `standard_input_is_terminal` and `standard_error_is_standard_output` then read `process()` rather than `table()`. `redirect_standard_units` keeps clearing run state, but now it clears it on whichever table is in use.

A few edge cases. A `UnitTable` might be destroyed while it is still in use, if the owner dies before the guard. So its destructor points `in_use` back at `own` instead of leaving it dangling. A table handed to `UnitTableInUse` a second time is reset to a fresh `State` when the guard starts, so it does not matter what it held before. Nesting works because the guard saves `previous_`. Closing at the end goes through `release_stream` for each unit, then clears the map and flushes stdout, which stays open because it is the process's stream.

Outside this file, the header gains the two classes and `<memory>`. KALMORT's `RunContext` holds a `fortio::UnitTable`, and `run_kalmort` puts it in use at entry. `run_vestromal` does the same with `vrun.units`, so its program struct probably needs that member too. The header comment on `redirect_standard_units` should stop claiming that it closes file units, since only `reset_units` does.

A test should run two runs on two tables in separate directories. The first writes fort.12 and a named unit 40, sets drop-CR and a failure copy unit, notes failures and a fatal message, watches unit 6, and overflows a field, all without any explicit flush. After its guard ends, both of its files must hold their full text. The second run must see no failure, no overflow, no fatal message, copy unit 0, unit 40 named "fort.40", no watch on unit 6, and CRs kept. It must also write its own files without touching the first run's.